Renaming a warehouse should be refused whenever any workstation's pending document lines still name it, on every page that records a warehouse, including the promotion window's pages. Today the check hard-codes the bundle page's table beside the shared list. It also assumes every scratch table has a warehouse column, which the special-price list does not have.

Right now `warehouseInUse` takes `WorkstationLines::tables()`, appends `t_goods_kb` by hand for the bundle page, and runs "select 1 from %1 where store=:name" on each table. That hand-kept extra entry drifts as soon as another page's scratch table matters. The promotion pages now use a warehouse picker on the split page, so their tables probably belong in the shared list. The catch is that the special-price list is one of those scratch tables and has no `store` column. Querying it would probably raise an SQL error, or make `Sql::scalar` return nothing and so say "not in use" for the wrong reason.

So I'll iterate `WorkstationLines::tables()` alone and skip any table where `Sql::columnExists(m_db, table, "store")` is false. I prefer that to a second hand-kept list of tables that have a warehouse. I still need to check that `t_goods_kb` is really in `tables()` now, or dropping the append loses the bundle check.

Tests should pin down three things. A pending bundle or split line naming the warehouse must block the rename with the "未处理的单据明细" message. Special-price lines alone must not block it. A table without `store` must be skipped cleanly.